Downloads that stop partway lose everything, and an interrupted upload can't be continued. Downloads should be resumable from what already arrived, with a way to ask a remote file's size and modification time first. Uploads should be able to append, and modification times should be kept across transfers.

Today a Get writes into a hidden, randomly tagged part file beside the target. It renames that over the target once the download is whole and removes it on failure, so a resumed download has nothing to start from. In this file I add a Stat builder and give FtpCommand::text() a "STAT " + remote rendering. I also add partFileFor(local), which returns local plus ".part". That gives a predictable name the caller can find again, unlike the random tag. Stat carries only a remote path, just as Delete does. So FtpCommand::stat builds its command through remove() and overwrites the kind, which avoids duplicating the field setup.

Elsewhere, the header needs the Stat enum value, a Transfer block on the command, and declarations. The session needs a runStat dispatch, and the Get code moves to the part file when keepPartial is set. parseFtpCommand probably needs a look to decide whether "STAT <path>" should parse. A test should pin down that stat(x).text() is "STAT x", that its kind is Stat, and that partFileFor appends ".part".